Today `testo::minuscole` lower-cases only ASCII letters and leaves every other byte as it is. Hosts and other text with non-ASCII capitals therefore keep their case wherever the function is used, for example in domain rule lookups. I want full Unicode lower-casing that does not depend on the user's locale, while plain ASCII text stays fast.

Right now `minuscole` copies the string and shifts only 'A' through 'Z'. Callers that need real case folding work around this: the domain code keeps its own `minuscoleUnicode`, which scans the string for a byte of 0x80 or above and then goes through ICU with the root locale. Callers such as `regolaPerDominio` call `minuscole` directly, so they miss non-ASCII capitals. I'll move the ICU path into `minuscole` itself. The ASCII loop stays and also checks whether any byte has the high bit set. If none does, it returns the ASCII result without touching ICU. Otherwise it converts the original input with `fromUTF8`, lower-cases it with `Locale::getRoot()` so a Turkish or similar locale can't change the result, and writes the UTF-8 back. I'll include `locid.h` and `unistr.h`.

Malformed UTF-8 will now come out with U+FFFD in place of the bad bytes, and the header comment has to say so. Once this is in, the private helper can go, and `dominioDi` calls `testo::minuscole`. Tests should cover four cases: ASCII unchanged apart from case, a non-ASCII capital lowered, a locale-sensitive letter such as 'I' mapped the root way, and an invalid byte turned into the replacement character.